The progress window has a fixed width, so a long caption such as "確定成績ファイルを変換しています。しばらくお待ちください" is cut off in its title bar. The window should widen when needed so the whole caption can be read. It should still never get narrower than it is today.

Right now the ProgBar constructor fixes the window at 360 by 52. The host sets the caption by calling setWindowTitle directly, both when progress is shown and when the caption changes, and nothing ever resizes the window. So any caption whose title text is wider than the space beside the title-bar buttons gets truncated. I want the caption to be set through ProgBar, which can then set the title and resize the window in one place. I'll add SetCaption, which calls setWindowTitle and then setFixedSize with the larger of the current minimum width and TitleFitWidth(caption), keeping the height. TitleFitWidth probably accounts for the title font and the frame buttons. It already serves the message box and text dialog fitting in window_frame, so I'll reuse it rather than measure fonts here.

The width and height become named constants so the constructor and SetCaption agree. Short captions keep the 360 width because of the max. A window widened by a long caption narrows again when a later caption is shorter, because each call recomputes from the minimum. Both host call sites, ShowProgress and SetProgressCaption, need to switch to SetCaption. A test should set a long caption and check that the window width is at least the title's text width plus some margin, and that the title matches.